When renaming, deleting or copying a shot fails, or saving a shot from the editor fails, the popup shows one fixed sentence. That sentence lists every possible cause, such as "its file is gone or its pack's folder cannot be written", so the player cannot tell what actually went wrong. The storage layer knows the real reason, but the UI never sees it. The popups and the editor should show the specific reason each operation failed, so players can fix the right thing, for example a read-only folder or a name already in use.

Today the shot popups keep `state.failure` as a `const char*`. `succeeded(bool done, const char* failure)` stores one of three canned messages when the boolean is false: `renameFailedMessage`, `deleteFailedMessage` or `copyFailedMessage`, and `nullptr` when it is true. `drawFailure` shows the message when the pointer is set, and `actOnRow` resets it to `nullptr` whenever a button other than pick is clicked. The storage calls behind these actions (`renameShot`, `deleteShotFile`, `copyShotToPack`) only return a bool, so all the UI can do is guess and list every cause at once. The shot editor works the same way with `saveFailedMessage`.

The root cause is that the result carries no explanation. I am switching these operations to return a `Status` that holds an `error` string next to `ok()`, and `copyShotToPack` and `addShotToPack` on `QMTraining` change their signatures to match. Once the status exists, `succeeded` becomes `succeeded(const Status& done)`. It copies `done.error` into `state_.failure` and returns `done.ok()`. This assumes `error` is empty on success, so that the failure text clears on its own. Probably that is how `Status` is built, but I will check. The canned constants go away, because keeping them as a fallback would let the vague text come back.

`state.failure` becomes a `std::string`, not a pointer. The error has to outlive the `Status` temporary, and a pointer into it would dangle. So `drawFailure` tests `!empty()` and passes `c_str()`, and `actOnRow` calls `clear()`. The `ShotPopupState` declaration must change to match. The editor gets a `saveFailure` string next to `failedSaveName`, and its `saved` lambda takes a `Status`. It still uses the status directly in `if (written)`, so I need to check that `Status` converts to bool as a success test, or use `ok()` there. The editor still shows the message only while `failedSaveName` equals the typed name, so the old condition for showing it stays as it was.

The messages need one source. The pack-missing text already appears in two places, `copyTrainingPack` and the pack popup's `missingPackMessage`, so I am moving it into a storage messages header as `storagemessages::packGone`. The shot failure reasons should live there too, so the storage functions and any UI text agree. `missingShotMessage` stays in the popup file. It covers a shot that was removed from the list before the action ran, which the UI checks itself.

Some edge cases. `transferPendingShot` copies into another pack and must report that pack's error, such as a name already taken in the target. That follows from passing the status through unchanged. A failure followed by a success in the same popup must clear the red text, and that relies on the empty error. The test helper `createNamed` now needs `.ok()` because `createShotFile` returns a `Status`, and other callers of these functions need the same check.

Tests should pin down that each storage operation returns a non-empty, specific error for each distinct cause: a missing file, a folder that cannot be written, and a name that is already taken. They should also check that success gives `ok()` with an empty error. That way the popup shows the real cause and clears it after a retry that works.